On a software rasteriser the renderer is slow because the single scene, water and post-processing programs evaluate every branch for every pixel. We want the renderer to draw with programs specialised ahead of time: the scene per kind of surface and with or without shadows, the water bed apart from the surface, and each post step on its own. Each specialised program must compute the same result as the full program for the cases it is drawn for. The shader tests must prove that every specialisation compiles, and that each material code maps to the right specialisation.

Today the shader source test expands each program's two built-in stages through loadShaderSource, using an empty directory so that the embedded copies are used. It checks that no #include survives, writes the files out, and passes them all to the reference validator in a single process run. That only covers the programs as they stand. Once the scene, water and post programs are also built with #define lines injected after #version, each of those specialised builds is new source the validator has never checked. A branch that compiles in the whole program can still fail when a macro selects it on its own, for example code that depends on a variable declared under a different SCENE_KIND.

I'll extend that one test instead of adding a second validator run, because the comment there already notes that validator start-up dominates the cost. A small local lambda takes a program name, a defines string and a file-name prefix. It is called once per program with no defines, and once per entry in programVariants with the variant's defines and a "variantN_" prefix. The prefix keeps the files for the different variants of one program from overwriting each other in the output directory. The defines go through the same withDefines helper that compileStage uses, so the test checks exactly the text the driver will see. The #include assertion still applies after the defines are inserted.

withDefines deserves its own test because its placement rule is subtle. GLSL requires #version to come first, so the defines go after the first line when the source starts with "#version", and at the very start otherwise. The edge cases to pin down are these: a version line with no trailing newline, where a newline must be added before the defines; a source with no version line; an empty source; and empty defines, which must leave the text unchanged. compileStage skips withDefines when the defines are empty, but the helper should still be harmless in that case.

The other piece is sceneKindOf. It maps an instance's float material code to the scene kind it is drawn with. The codes are 0, 1 and 11 for ground; 2 for wall; 10 and 16 for terrain; 13, 14, 15 and 17 for vegetation; 12, the glass chip and the only code that discards, for general; and everything else for plain. The shader rounds the code to the nearest integer with halves going to even, so the CPU side uses nearbyint to match. A test should cover the non-integer codes near those boundaries: 1.4 rounds to 1 (ground) and 1.6 rounds to 2 (wall).

Guarding the integer conversion matters. A huge value or a NaN passed to int() would be undefined behaviour. The implementation rejects anything whose magnitude is not below 1000, and that comparison also catches NaN, sending it to plain. The test covers -1, 1e9 and NAN, which is why <cmath> is needed in the test file for NAN. I also want the unlisted codes from 3 to 9, and 18, explicitly pinned to plain, so that adding a new material code later forces a conscious decision about its kind. The kinds are compared as ints so that gtest can print them on failure.

The reload test elsewhere covers the runtime fallback when one variant fails to build. Here I only need the static guarantees: every variant validates, define placement is correct, and the code-to-kind table is exactly what the comment in the header promises.